An inter-process key today is just a CRC of the name plus the user id, so any other user can work out the exact key in advance. Where a user has a random value of their own, their keys should depend on it, so other users cannot compute them.

Right now MakeIpcKey returns MakeIpcKeyForUser(name, geteuid()), the CRC-32 of IpcUserName. The user id keeps each user's objects apart, but anyone can compute that key and create an object there first. I'll add MakeKeyedIpcKey, which takes SipHash-2-4 of the same IpcUserName text under a 16-byte value. MakeIpcKey uses it when UserIpcSecret::Get supplies one, clears the buffer afterwards, and falls back to the CRC otherwise. I keep the CRC path instead of always hashing, because a user may have no value, and existing callers of MakeIpcKeyForUser still rely on it. The hash gives 64 bits. I return the low half unless it is 0 (IPC_PRIVATE) or 0xFFFFFFFF (the "no key" -1), then try the high half, and return -1 if both fail. An empty name still yields -1.

The existing assertion that MakeIpcKey equals MakeIpcKeyForUser no longer holds once a value exists, so it goes. A new test should pin down that the keyed key differs from the CRC key and changes with the uid and with a single byte of the value. It should also check that an empty name gives -1. The ownership tests probably need to plant objects under MakeIpcKey(name) rather than the CRC key.